A search gives up only after it has ranked a fixed number of candidates exactly. It pays nothing for the cheap per-candidate walks over tied networks. On packed stocks a search can spend a long time in those walks without ranking much, so the cap does not bound the running time. The cap also applies to ordinary stocks, which should never be cut short. Make every stock that is not crowded run to completion. On crowded stocks, make the search give up within a bounded time that counts all of its work.

At present the collector gives up through a count in rankNow. Once ranked_ reaches rankingBudget it sets exhausted_, and the loops in this search stop when collector.exhausted() turns true. Nothing else counts toward the limit. The run walk over a list, the inner ties walk guarded by generation, the loop over single values from firstWhere, and the stretch-counting loop all look at items one at a time, and for floods of tied values they can cover huge ranges while ranking few of them. The budget is changing to a step count in the collector. An exact ranking costs rankSteps and a plain look costs one step, and charge sets exhausted_ once the steps pass the budget. The budget exists only when Tables::budget() reports crowded parts.

In this search I charge one step at the top of each of those per-item loops. The stretch-counting loop over lo to hi currently has no exhausted() guard, so I add one. Otherwise it would keep charging past the budget and fill stretch_ for nothing. The second pass over stretch_ already checks walking(), which probably covers exhaustion, but I should confirm that. I am not timing each loop, because that would make results depend on the machine. Charging fixed unit steps gives the same answer on every run. When there is no budget, charge returns at once, so uncrowded stocks are never cut short.

Tests should check two things. A flood of tied candidates with a budget smaller than the flood has to report that it gave up, not hand back a partial best-K. The same flood with no budget has to return the exact best-K. The callers that build the collector and call bestRanked also need to pass the budget from the tables.